The Mailbot needs to attach the open puzzle's page as a PDF file at a path it chooses, titled with the puzzle's run title or file name. Today the print form can only print through the user's own printer settings and announces any PDF it writes.

Today `RunJob` works only on the form's shared `Printer()`. It builds the content, asks `PdfTarget` where a PDF should go, runs the layouts, commits the output and informs the user when the output is PDF. A caller that wants a file at a known path gets none of this. Reconfiguring `Printer()` for such a file would disturb the user's chosen printer. So I split `RunJob`. The inner overload takes any `QPrinter` and a PDF path, and returns false when no page was made. The old entry point keeps the `PdfTarget` choice and the prompt. The prompt now depends on a non-empty `pdf` instead of `output.IsPdf()`. I still need to check that `PdfTarget` gives an empty path exactly when the printer is not writing a PDF.

The new public writer makes its own high-resolution portrait PDF printer at `PrintResolution`, refreshes `ShadeColor` from `Shade()`, and prints the puzzle page. It shows no prompt, and it lets the job's error reach the caller. `PuzzleTitle` has to become public so the caller can title the mail. Tests should check four things: the file appears at the given path, the user's printer settings are untouched, no inform prompt appears, and the title falls back to the file name.